The transport tests build the e-paper controller simulation on its own. GPIO lines, the board SPI device and USB failures are all reached through the simulation. That board side now belongs to a separate simulated board, so the tests should construct that board and query and configure it there. A second gap: the simulated controllers only count stray data words, and tests pass quietly when the host breaks the protocol. Any protocol violation a controller records should fail the test unless the test provoked it and checked the exact message.

Today the TransportTest fixture holds a plain epdcsim::Simulation and treats it as the whole board. Tests call sim.setDeviceListFailure(FT_IO_ERROR) to make USB discovery fail, sim.line(40) to read a GPIO line, and sim.spiStats() for the board SPI device's open count and bits per word. The simulation header is changing. Its wording moves from "with the board they sit on" to "their wiring on the simulated board". It forward-declares sim::Board, and GpioEvent and SpiStats leave it. The board-level calls these tests rely on therefore need to go through a sim::Board that the Simulation is built on.

The fixture gets a sim::Board simBoard member, and sim becomes epdcsim::Simulation sim{simBoard}. Declaration order matters here. simBoard must be declared before sim so it is constructed first and outlives the simulation wired onto it, and in reverse order sim would take a reference to an unconstructed board. GPIO reads become simBoard.line(40). SPI statistics become simBoard.spiStats(sim.spidevPath()), because the board may carry several SPI devices and the stats are looked up by path. Discovery failure becomes simBoard.setUsbFailure(true). The log assertion stays "FT_CreateDeviceInfoList failed (error code 4)", the code FT_IO_ERROR gave before, so the board's failure presumably reports the same code. That is worth checking when I run the test.

The second thread is violations. The controller used to expose strayWords(). It now keeps a list of texts and exposes violations() and takeViolations(). The shared test support gains expectNoViolations(sim), which calls ADD_FAILURE for each one. I call it in TearDown after interfaces.reset() and the log reset, so anything that happens during teardown is also caught. I prefer this to a per-test counter assertion: it cannot be forgotten, and it reports the actual text instead of a number.

One transport test provokes a violation on purpose. BoardWriteBufferExchangesBytesInPlace writes data words with no command, only to check byte order on the wire. Its trace assertions for 0x1234 and 0x5678 stay. Without further action the new TearDown check would fail it. The test should take the violations and compare them against exactly one message, "data word 0x1234 outside any command". That pins down that the controller reports the stray once, at the first word, and the take also clears the list so TearDown passes. Matching the exact text is stricter than asserting non-empty, which is what I want.

The other fixtures (command layer, the full-stack tests, the benchmark, the road test) need the same board-then-simulation construction. The command-layer fixture also gets the teardown check, and its tests that deliberately hit busy states take and match their "sent while busy" texts. The tests here should show that SPI open counts still only rise when path or speed changes. They should also show that a USB failure set on the board reaches the discovery log line.